Every keyword lookup, primary or secondary, first calls the table's init routine, and that routine always goes through std::call_once, even long after the index has been built. Lookups sit on a hot path, so this fixed cost adds up. After the first build, an already-built index should cost no more than a cheap check, and the once-only guarantee across threads must still hold.

Right now pkeywd_init and skeywd_init are each a single std::call_once on p_once or s_once, running p_build or s_build. pkeywd_lookup calls pkeywd_init on every query, and the secondary lookup probably does the same with skeywd_init. call_once is correct, but once the flag is set it still pays for its own bookkeeping on every call, and that cost stays forever. I'll keep call_once for the first build and put an atomic<bool> in front of it, one per table. The flag is loaded with acquire. Inside the once-callable it is stored with release, after the build finishes. That way any thread that sees true also sees the fully built index.

I don't want a hand-rolled double-checked mutex. call_once already handles contention and a build that throws. If a build throws, the flag is never set, so the next caller retries through call_once. A concurrent test should pin down two things: that many threads calling lookup at the same moment get consistent rows, and that each build runs exactly once.